The file helpers can read an item's modification date but cannot set it, and cannot tell whether an item is hidden. Callers need to set a date with sub-second precision, on a symlink itself rather than its target. They also need a hidden check that reports an error for a missing item.

Today the files module has `displayName`, which trims trailing empty components and returns the last path component, and `attributes`, which reports a `modificationDate` as fractional seconds since 1970. Nothing writes that date back, and nothing answers whether an item is hidden. For setting, I split `secondsSince1970` with `std::floor` so that dates before 1970 still get a non-negative nanosecond part. I round the fraction with `llround`, and when rounding reaches a full second I carry it into `tv_sec`. I pass the same timespec as both the access and modification time to `utimensat` with `AT_SYMLINK_NOFOLLOW`, so a link is stamped and not its target. A missing path fails with errno.

For `isHidden` I reuse `displayName` and check for a leading dot. I first call `lstat`, so a missing item is an error rather than `false`. That makes "/a/.folder/../shown.txt" report `false`, because only the last component counts. The header needs both declarations. Tests should pin down that a half-second date round-trips exactly, that setting a date through a link leaves the target's date alone, that a missing path fails, and that dotted files and folders are hidden while others are not.